Number masks cannot show fractions today. A mask such as "# ?/?" or "?/8" should display 1.25 as "1 1/4" or "10/8". Instead, the "/" is treated as ordinary literal text and the number is laid out as if it were a plain integer mask, so the result means nothing as a fraction. Spreadsheet-style users expect fraction masks to work. The wanted behaviour covers an optional whole part, a denominator chosen to fit the given placeholders or fixed in the mask, padding that follows the usual 0/?/# rules, and a blanked fraction when the fractional part is zero.

In `analyse`, a section's layout currently knows only about integer positions, a decimal point, and an exponent. A "/" that sits between digit placeholders ends up as a plain `Token::Literal`. So `renderNumber` probably fills every placeholder from the integer digits and prints the slash verbatim, which is wrong for any fraction mask. The fix has two parts. The layout must recognise a fraction, and rendering must take a separate path when it does. The header's layout struct gains `fraction`, `slash`, `wholePos`, `numPos`, `denPos` and `fixedDenominator` for this.

I only look for a fraction when the section has neither a decimal point nor an exponent, which rules out odd mixes like "0.0/?". The marker is a literal whose text starts with '/' and that directly follows a digit placeholder. If the rest of that literal starts with a digit, as in "?/8", the denominator is fixed. I parse it with `atoi` and clamp it to 1000000. Otherwise a placeholder must follow the slash, or it is not a fraction at all. The numerator is the run of contiguous placeholders just before the slash. Any placeholders earlier than that form the whole part, and the placeholders after the slash form the denominator.

Rendering gets its own function, `renderFraction`, rather than being woven into `renderNumber`. Grouping, decimals and scaling don't apply to fractions, and adding more branches to that function would make it harder to read. With a fixed denominator the numerator is just the rounded product. Otherwise I search every denominator from 1 up to 10^n − 1, where n is the count of denominator placeholders capped at 6. For each denominator I take the rounded numerator and keep the closest fit. A continued-fraction search would be faster. The plain loop is bounded at 999999 steps, obviously correct, and, because it only replaces on an improvement greater than 1e-12, it keeps the smallest denominator among ties. That gives 1/2 rather than 2/4.

Edge cases need care. Without a whole part the whole value stays 0, so the fraction becomes improper, e.g. 10/8. With a whole part, rounding can produce num == den, and then I carry into the whole part. When the numerator is zero and there is a whole part, the numerator, slash and denominator turn into spaces of the same width, while literals between the whole part and the numerator are still printed. That keeps columns aligned. The whole part is omitted when it is zero but a fraction is shown. The minus sign appears only if something nonzero is printed. Infinite values and magnitudes of 1e15 or more fall back to `formatGeneral` with a default `NumberLocale`, so the fraction maths never handles values too large to convert to `long long`.

Padding follows the placeholder kinds. `Digit0` adds '0', `DigitSpace` adds a space, and `#` adds nothing. Padding goes on the left for the whole part and the numerator, and on the right for the denominator, so slashes line up down a column. Literals after the slash, such as a fixed denominator's text or a trailing suffix, are always printed.

Tests should check these cases. "# ?/?" with 1.25 gives "1 1/4", and with 0.5 gives " 1/2". "?/8" with 1.25 gives "10/8". Rounding that carries into the whole part should be covered. A zero fraction with a whole part should give blank padding of the right width. Negative values need the leading minus. A mask with a decimal point should still not be treated as a fraction.